The controls test helper header keeps its own private copy of the message-pumping loop (pump until a condition holds or a wait runs out, and pump whatever is queued). Other test suites need the same loop, and separate copies tend to drift apart. The controls tests should use the one shared test pump, so every suite pumps messages the same way. The tests' calls to PumpUntil and PumpPending should stay as they are.

Right now this header defines PumpUntil inline. It peeks with PM_REMOVE and lets AfxPreTranslateMessage filter each message before TranslateMessage and DispatchMessageW. When the queue is empty and the time limit is not yet reached, it sleeps in MsgWaitForMultipleObjects for 10 ms slices. It returns false if waitMs, 3000 by default, passes before done() is true. PumpPending is PumpUntil with a predicate that never holds and a zero wait, so it drains the queue once. The rest of the test code in the project likely has, or needs, the same thing, and a shared MessagePump.h under ../common is where it belongs. This is the same kind of cleanup as moving WideFromAnsi into one shared helper and replacing the duplicated system-class constants with one enum.

I delete both local definitions, include ../common/MessagePump.h, and pull testpump::PumpUntil and testpump::PumpPending into scope with using-declarations. Keeping the old names means every existing call site compiles unchanged. I should check that the shared version behaves the same: it routes messages through AfxPreTranslateMessage so menu accelerators and keyboard handling still work, it has the 3000 ms default, and it returns false on timeout. PumpPending must still return at once when the queue is empty. I also need to check that the std::function include is still needed here or is now provided by the shared header. The existing menu keyboard tests, which use TypeKey and then pump, should pass unchanged. That is the regression check that the behaviour really is the same.